The NIST line reader believes lines it should refuse. It stops reading after the health field, so whatever follows is never looked at: "0 0 x", a wrong label, an odd on-time mark, a stray zone, or a second line glued behind the first all pass, and the clock is set from them. A day number with a leading sign is also taken. A line should be read whole or refused, with a reason that names the text at fault. Lines that simply end early, after the health field or part way through the advance, label and mark, must still be accepted.

Today `TATextTimeDecoder::Nist` splits the text on blanks and stops collecting once it has the health field, because the loop runs only while `fields.size() <= kHealth`. Everything after is dropped unseen. That is why the test line ending in "1 0 x" decodes today. Anything a server or a stray could append is silently ignored, including a second line that follows a newline, since the splitter treats any byte at or below a space as a blank. The day-number check has a similar gap: it compares `ToInt(fields[kDayNumber], -1)` with the computed day, and I expect `ToInt` takes a leading "+", so "+61386" probably passes.

The format is fixed: after the health come the advance in ms, the lab's label such as UTC(NIST), and the on-time mark. I will name those positions in the enum and add a count, `kFields`, and let the splitter collect one field past it. If that extra field is there, the line has something after its end, and the reason quotes it. Counting first keeps the field-by-field checks simple and catches the glued second line without any special newline handling.

For the tail fields I will use a small table of predicates, one for each position, and run only those the line actually has. Missing fields at the end stay allowed, because real servers and the existing cases send lines that stop after the health field. A field that is present has to match its shape. The advance is digits with an optional dot and one to three digits after it, so "50" and "45.5" are fine but "x" is not. The label needs "UTC(", one or more capital letters and ")". The mark is "*" or "#". A failure gives "'field' is not understood". These checks run before the health check, so a malformed line is refused for its form even when its health is non-zero. For the day number I will require digits only, before the existing `ToInt` comparison, and keep the existing reason text.

Edge cases: an advance like "50." has an empty part after the dot and must fail. "UTC()" is too short. A lowercase label fails. I am relying on `SmallNumber` returning a negative value for empty or non-digit input; I should check that before leaning on it for the whole part. The reworked TCP text path that refuses cut-off text still calls this decoder, so a line that arrives whole is judged here.

Tests should pin down the following. The old "x" case changes to a full valid tail with "#". Lines cut after the advance, and after the label, still decode. A bare "x" after the health, "NIST" without UTC(), a "+" mark, a trailing "-0500", two lines in one text, and a "+"-signed day number are each refused without the clock being set.